An invoice whose name is too long for the hidden names the send step gives it while uploading is still taken into the work tree. Later, parking it silently does nothing, so the upload runs unguarded and a later run could send it twice. Such files should be refused on arrival: reported as a name too long and moved to the error folder.

ReadStep::Handle checks that the work object has a document and then calls MoveToTarget with no check on the name. Today, when the rename in ParkInput fails with ENAMETOOLONG, it logs a warning and returns true. The file then stays under its own name during the upload, and after an interruption nothing can tell it apart from a file that was never sent. I am changing ParkInput so it fails for these names. Refusing them already at read time keeps them out of the work tree. Checking with FitsParkedNames (both hidden forms, counted in the bytes the system spells, against NAME_MAX) rather than waiting for the rename error means the rule is the same in both places and holds for umlauts, which take two bytes.

In ReadStep I set the last error to kFilenameExceedRange, report it against the input path and call MoveToErrorDir. I count the file as "not copied" only when the faulty count went up. If the move fails, that move has already reported it and the file stays in the invoice directory. The tests should pin down the cutoff between 236 and 237 bytes, names with and without umlauts, the message lines, the final summary, and the case of a repeat 255-byte name that cannot go to the error folder either.